Two test files each define an identical reporter that swaps a folder's contents at the first warning, so the scan meets changed files after it has listed the folder. Have both test files use one shared definition from the common test utilities, so the copies cannot drift apart.

The scan tests and the hostile-names tests each define their own `SwappingReporter`, inside `#if !defined(_WIN32)`, as a subclass of `test::RecordingReporter`. Both override `Warning` so that it records the text, then runs `swap` once through `std::exchange(swap, nullptr)()`. This works because the scan warns about a name containing a control character after it lists the folder and before it reads any file. The two copies differ only in their comments. I'm moving the class into the shared header next to `RecordingReporter`, which means that header now needs `<functional>` for `std::function` and `<utility>` for `std::exchange`. The doc comment goes with it and describes the timing the tests depend on. The class is pure C++ and has no POSIX calls, so it can live in the header without a platform guard.

Both call sites then switch to `test::SwappingReporter`. Since the `std::exchange` keeps the swap to a single call, later warnings, including those about the swapped files, don't trigger it again. Each test still checks its own outcome: files left out with warnings, and a run that completes.